The constraint page lays its columns out from the screen width, but no test checks where they land. The grid should stay centred on wide, laptop-sized (1366) and narrow (800) screens, including when the screen is narrower than the page, without silently drifting.

The metrics test already checks that some positions follow the screen size through calcule_metriques. The constraint page's columns (xbcocos, xnumcoco, xjcoco, xbcond, xbchoix, xbcontrats) are probably shifted by one offset, d = (width − 975) / 2, but nothing pins them. I add a table-driven test in its own anonymous namespace, with one entry per width and the expected value of each column. The widths are 1920, 1366 and 800. I chose 1366 because other work on this page, such as shortening the statistics label, targets that screen. In every entry each column equals a fixed base plus d: 100 for xbcocos and xbchoix, 128, 163, 293, and 150 for xbcontrats.

The narrow case is the one that matters most. At 800, d is negative, and integer division truncates toward zero, so d is −87, not −88. The test fixes that rounding. The height passed in (700) should not affect these columns. The metrics are globals set by calcule_metriques, so each entry calls it again. Each assertion streams the width, so a failure names the case.